When the BOSWatch table is built from the names in the window list, any character that code page 1252 lacks, such as an emoji or a non-Latin letter, is lost or garbled in the CSV. The table should keep those characters intact in UTF-8, because users type such names.

Today MakeBoswatchTable takes the right-hand lines as CP1252 bytes and runs each name through Cp1252ToUtf8 as it writes the quoted description column. That suits names read from files, but the window list holds Unicode text. To reach this function, that text first has to be squeezed into CP1252, and every character outside the code page is lost before it gets here. I'll move the table building into a second entry point that takes names already in UTF-8 and quotes them as they are. The existing function then only converts its lines and delegates, so file-based callers keep the same output. I prefer this to a flag on the old function, because the encoding of the inputs belongs in the caller's choice of function.

The window side still needs a look. It has to pass the list's text as UTF-8, with the line-feed symbol turned back into a real newline, which CsvQuoted should then handle. The ID column still comes from the left lines unchanged, so the duplicate and row counts stay as they are. A test should feed a name containing a character outside CP1252 through the UTF-8 path and expect it verbatim in the table bytes. A second test should confirm that the CP1252 path still converts its names to UTF-8.